When cavity retriangulation in `snapVertices::cavity_retriangulation` gives up partway, memory leaks. A failure signalled by a thrown int leaves the per-region face lists built for each model region unfreed. On that same path, the replaced-edge and replaced-vertex lists also stay alive. Snapping can try many vertices in a long adaptation run, so each abandoned attempt adds to the leak.

Every way out of the function should release what it allocated, whether it ends in success, a detected intersection, or an exception. The success path should behave exactly as it does now.

Today, for each model region in `gregions`, the loop allocates two lists with `PList_new`, A and B. It fills them from `work.polygons` and `work.newFaces` and passes them to `traceReplacedBdry`, `removeIntersections`, `removeDiscEntities` and `removeCloseEntities`. It frees them explicitly after the cleared/not-cleared branch. If any of those calls throws an int, control jumps to the `catch (int)` at the bottom. After that handler, the code only calls `forgetNewEntities()` and returns 0, so A and B are never freed.

The same exit also skips `replacedEdges` and `replacedVertices`. Those are only released inside the not-cleared branch. A throw from anywhere else in the try block leaves them allocated.

For A and B, I'll hold them in `std::unique_ptr` with `PList_delete` as the deleter, so they are freed on any exit from the loop body. The deleter is typed over `fakeList`, which I take to be what `pPList` points at; I should confirm that. The other option is explicit deletes in every branch plus a rethrow, but that is more fragile than scoped ownership. With ownership handled, I can restructure the loop body: the failure branch returns early and the success steps follow without a `cleared` flag. The helpers still need plain `pPList` arguments, so I take raw pointers `a` and `b` from the smart pointers.

For the replaced lists, I'll add a small `dropReplaced` lambda next to `forgetNewEntities`. It deletes both lists and nulls the members. The intersection-failure path calls it, and so does the code after the catch. That makes the early-return path and the exception path share one cleanup. One edge case: the final `dropReplaced` may run when the members are already null, or were never allocated in this call. I still need to check that `PList_delete` accepts a null pointer; if it doesn't, the lambda must guard against it. I also need to make sure `<memory>` is included.

A test should force an exception inside the region loop, for instance from `removeIntersections` or `removeDiscEntities`. It should check that the function returns 0, that no lists leak under a leak checker, and that `replacedEdges` and `replacedVertices` end up null. A second test should check that the intersection-failure path still deletes the `countId` marks and nulls both lists. A third should check that a successful pass still fills `work.cavity` as before.